On page 1 of the CAT (Comunicação de Acidente de Trabalho) form, the "Parte do Corpo" box sits on a fixed one-line row beside the last-day-worked/date-of-death box. The catalog's body-part description can run up to 100 characters, with its side, so a long one is cut off in print. A long description should stay readable: first in smaller type, then on more lines. The row's frames should grow together and the rows below should move down, as other forms already do for long catalog texts. Short descriptions should print as they do now.

Page 1 is built by the box-drawing helper's `linha`, which lays boxes side by side and calls `caixa` for each one with the default `cresce = false`. In `caixa`, the value label's `WordWrap` is true only when the row is taller than `kLinhaPCat`, and `AutoStretch` just copies `cresce`. The frame's `StretchWithBand` also copies it. The body-part row uses the standard height, so its value doesn't wrap and doesn't stretch. A long description is clipped at the frame, and nothing on page 1 can grow: `TitleBand1` is a fixed 277 band and doesn't push anything down.

I want to change only this one row. A taller fixed height would waste space on every CAT whose description is short, and turning on wrapping for every standard row would change rows that don't need it. So `linha` gets an optional index naming the one box that may grow. When the index is given, every box on that row is built with `cresce`, so all the row's frames stretch with the band and the date box's frame keeps the same height as its neighbour. Only the indexed box's value label gets `AutoStretch` and `ShrinkBeforeWrap`. That means a smaller font first, then more lines, which is the same pattern the other forms are using for sector, function, findings and PPRA rows.

For that to work, `caixa` has to return the value label so `linha` can flag it. `caixa`'s own `AutoStretch` should then apply only when the label wraps (`cresce && v.WordWrap`). Otherwise every box on a growing standard-height row would stretch without wrapping, and the date box would be marked growable for no reason. I still need to check the existing callers of `caixa` that pass `cresce = true`: this narrowing changes their behaviour if any of them uses a standard-height box, though they are probably the taller, wrapping ones. `linha` keeps its current default height, and the new index defaults to -1, so every other row on both pages builds exactly as it does now.

The band must also move what follows. In the constructor I'll keep a reference to `pagina1` and set `PushDown` on it before `montaPagina1` runs. Then the agent, generating-situation and later rows shift down by however much the body-part row grows. `y_` in `linha` still advances by the nominal height, so the layout is still described in design coordinates and the report moves things at print time.

The remaining edge case is the page limit. Page 1 is nominally 277 tall, and a body-part description that wraps to two or three lines adds a few millimetres. I should check what a pushed-down Title band does if it exceeds the sheet. Probably a 100-character description wraps to at most two lines in a 130-wide box at the reduced size, so there is little room for trouble, but it needs a look.

A test should cover three inputs. A short description should stay on one line at point size 8 with the row's frames unchanged. A medium one should fit on one line at a smaller size. A 100-character one should wrap, with both frames on the row the same taller height, and the "Agente Causador" row and everything after it moved down by the same amount. It should also confirm that the other standard rows neither shrink nor wrap.